When reading a staff card hits a database error, the error escapes the card-read call. The caller then gets no clear result, and the card may be left half-filled. A database failure should end the read like any other failed read: one message shown, an empty card, and false returned.

ReadStaffCard resets the card and then does all its work directly. It takes the command dataset from frmDB().qryCmd(), syncs the clock with the server, fetches the active card settings and runs the kind and card checks. Any AppError thrown by those database calls goes straight out of the function. By then the card may already hold some fields, and callers that only look at the bool return probably don't expect an exception.

I'd rather not put try/catch around each query inside the body. Instead I'll move the existing body, unchanged, into a readStaffCard helper in the anonymous namespace, and have ReadStaffCard call it inside one try. The catch shows e.text() through display, resets the card to a default StaffCard so no partial data is left, and returns false. The helper needs a forward declaration because the public function comes first. A test should force a database error partway through a read and check that the function returns false with an empty card and shows exactly one message.